Code that holds only a message-target handle can ask whether the target is still alive, but it cannot get the QObject that the target is mixed into. Callers need that object, for example to reach a view from its handle. When the handle is stale or zero, they should get null back.

Today the registry maps a handle to an entry that holds the target and its proxy. `route` returns the target together with the proxy's thread, and `isTarget` only answers yes or no. The proxy is parented to the object the target is mixed into, so the owning QObject is already reachable as `proxy->parent()`. No lookup returns it yet. I'll add a `Registry::object` that takes the registry mutex, finds the handle and returns the proxy's parent, or nullptr when the handle is missing. A free `targetObject` wraps it and short-circuits a zero handle, the same way `isTarget` does.

The lock only guards the map lookup. The returned pointer can die once the lock is released, so the header comment has to say the result is only meaningful on that object's own thread. A test should check three cases: a live handle gives back the owning object, a zero handle gives null, and a handle whose target is destroyed gives null.